The Linux scanner reads autostart command lines, and some lines push it past a limit on how much it will read. A line that names more files after a `cd` than the scanner will look up on disk must never come back clean. It should be reported as an unclear command, with a reason that says it went past a limit. Separately, a line that repeats the same `cd` many times is not a real reason to stop reading. It should be read whole and judged by the program it finally runs, so a temporary unsigned program is still flagged high.

The scanner follows a shell line through its `cd`s and looks up each bare word in the current directory to find the program the line runs. Those disk looks are capped by `platform::diskLooksLimit`. When the cap is hit, the outcome has to be explicit. Quietly giving up risks calling the line clean, which is the wrong answer for something the scanner simply didn't finish. So I want a line past a bound to land in `S::checkUntoldCommand`, with a reason built from the past-bounds text (`S::whyUntoldCommandPastBounds`). I still need to check whether that text exists or has to be added alongside the bound handling.

The opposite edge matters just as much. A bound on the number of `cd`s, or on steps taken, could trip on a line that only repeats one `cd` into the same directory. That repetition adds no new lookups and no real uncertainty. Counting it as a bound would let someone pad a line to hide the program it runs, so each repeated `cd` should cost nothing new. The line then reaches `prlimit sh upd` and resolves `upd` in the `shm/.x` directory. It should get the temporary-program verdict, not the untold one. I use 71 copies, which is probably above any cap on `cd` count I might otherwise pick.

The test builds both entries against one unsigned program under `shm/.x`. The repeated-`cd` entry must carry badge "high" and include `S::whyTemporaryProgram` for that path. The names entry uses one `cd` and then `diskLooksLimit + 1` made-up names before `upd`, so each name is looked up there and the cap is exceeded by exactly one. It must be in `checkUntoldCommand`, with a reason that starts with the fixed part of the past-bounds text before its placeholder. That way the test doesn't depend on which bound the scanner names.